Every edit to the filter pattern in the form re-reads the source folder from disk just to recount the matching files. On large or slow folders this is wasteful. Pattern changes should be applied to the names already read, and the folder should be read again only when a new folder is chosen.

Right now, listing means asking the platform for the files that match a pattern. Each keystroke in Combo1 becomes a fresh folder read, even when LDir has not changed. The posix tests already move toward separating the read from the filtering. Listing a folder fills a name list that always replaces what it held before. Matching becomes a compiled pattern tested against stored names without converting them, and the wildcard table checks that it gives the same answers as matchesPattern. That split is what makes caching possible: the form keeps the names from the last read and reapplies the pattern to them. This is better than caching inside the platform, which cannot tell a pattern change from a folder change.

In the filter test I want to pin the count of folder reads through the fake platform's listings counter. Typing several pattern edits must leave it unchanged while TDivs and CmdDo still update. Setting LDir's caption again must cost exactly one more read, even when the caption is the same text. So the trigger is the folder being set, not the caption's content changing. Unusable patterns still have to list nothing without needing a re-read.